The failure-injection table that says how each Windows call can plausibly fail has no entries for the process-heap calls (getting the heap, allocating from it, freeing to it). Code that uses the process heap can't be swept for failures until they have proper entries. The reliability sweep should cover it.

The table maps each API name to a PlausibleFailure: whether it can fail, the last error to set, and a reason. It already covers CreateProcessW, OpenProcess and malloc. The heap functions are missing, so a sweep cannot reason about code that now uses GetProcessHeap, HeapAlloc and HeapFree. The teardown checks elsewhere now report leftover process heap blocks and heap misuse, so the sim does track these calls. The table has to match that. I add entries beside malloc, where allocation belongs. HeapAlloc mirrors malloc with ERROR_NOT_ENOUGH_MEMORY and "out of memory". GetProcessHeap is marked with no error code and kCannotFail, as for other calls that cannot really fail. HeapFree also gets no error code, and its reason is that it frees a block its caller allocated.

I still need to check how the sweep treats a std::nullopt error code, so that these entries are never failed or are treated as not applicable. A test should pin down a few things. An injected HeapAlloc failure must be handled without a leak. GetProcessHeap and HeapFree must never be injected. A missed HeapFree must show up as a leftover heap block.